The perf tool can time the handset handler over a clean simulated line, but nothing exercises it over a line that misbehaves. That leaves open how the handler behaves when characters are garbled, answers come back altered, handsets are swapped on the open line, or a handset answers everything wrongly. We want a perf mode that runs each of these faults for a set time against the simulated handset at 57600 baud. It should report what matters for each: questions answered, phantom Logins and Logouts, swap-to-Login time, and questions per second. A quick form and a way to run one fault alone are wanted too.

Today the tool's main dispatches on a mode string. It knows program, handset, idle and handset-serial, among others, and each sets up logging with LogInit and a general mask before calling a runner. The options loop reads --defs, --seconds, --keep-log, --baud, --blocks and --quick. The defs directory defaults to QVN_TEST_DATA_DIR. None of the modes puts the handset device handler over its serial engine behind a faulty line. The handler side is being reworked alongside this, so a run that drives it through realistic faults is what I want measured. That rework covers Logouts that name their cause, no Logout for a handset never logged in, and the version asked again on each identification of the same handset until it comes.

I am adding a handset-faults mode, following how handset-serial is wired. It calls LogInit the same way and then a runner that takes defs, seconds, quick and a new only string. I am not folding this into handset-serial. That mode times clean transfers, while this one counts outcomes under faults, and its runs default to 60 seconds rather than being a fixed set.

The runs themselves are: 3 % of lines garbled both ways with writes and reads in turn; 30 % of answers with one character changed; swaps every 7-10 s with answers 150-500 ms late; and a wrong-answering handset capped at 30 s. --quick skips the last two, mirroring how handset-serial's --quick drops the download. --only takes garbled, changed, swaps or wrong. The runner still needs to reject an unknown value rather than silently run nothing. Like the other value options, --only needs a following argument, so a bare --only at the end falls through to the existing unknown-option handling, which probably prints usage. The usage text and the header comment both need the new mode, and the INFO and ERROR log lines go to stderr so they stay apart from the figures.

The runner's body lives elsewhere. What a test should pin down is at the handler level, where the unit tests already cover it. An identified handset that never got its version sends no Logout. The version is asked again per identification of the same handset until it arrives, then exactly one Login follows. Each Logout logs one INFO line with its reason. For this tool, I check that the phantom Login and Logout counts under the garbled and changed runs come out zero.